The settings-to-panel table pairs each setting with its spin control by a bare number such as 1013 or 1027. Nothing ties these numbers to the dialog templates or to the other code that names the same controls. A renumbered control would silently break the panel. The table should name its controls by the shared ids, so one list serves the templates, the shell and the tests.

Right now kPanel pairs the offset of each Settings field with a literal control id. The pairs are radius with 1013, azimuth with 1015, elevation with 1017, x_min with 1005, x_max with 1006, y_min with 1009, y_max with 1010, x_marker with 1027 and y_marker with 1029. The new shared header assigns those same values to IDC_RADIUS_SPIN, IDC_AZIMUTH_SPIN, IDC_ELEVATION_SPIN, IDC_X_MIN_SPIN, IDC_X_MAX_SPIN, IDC_Y_MIN_SPIN, IDC_Y_MAX_SPIN, IDC_X_MARKER_SPIN and IDC_Y_MARKER_SPIN. The panel template and the main window's camera keys already use these names. So I include resources/resource_ids.h and swap each literal for its name. The values stay identical, which means the behaviour should not change.

I could leave the literals and add comments, but comments drift. Putting the names in ties this table to the same enum the templates are built from. It matters that the table refers to the spin controls, not the edit fields, because the paired *_EDIT ids sit one to three values lower. A test should check that each kPanel entry names a spin item that exists in kPanelItems. It should also check that a settings round-trip through the panel keeps every field.